Three places rasterize system point symbols for export (the canvas's export fallback, the SVG export and the PDF renderer), and each caches the bitmaps under its own key. The keys disagree, so a symbol can be embedded with the wrong colour or outline. Every path should reuse a picture only when glyph, colour, size and outline style all match.

Today the canvas keeps its own hash. It keys on the glyph name, or on the shape's address when there is none, plus the size when the outline shows and the colour. It holds the shape alive so the address cannot be reused, and clears itself at 256 entries. The PDF renderer keys only on the shape's address and the size's bits, so colour is not part of its key. The SVG export keys on the native symbol name, the colour and, for a visible outline, the size, line width and stroke colour. Neither address-based key covers the outline's style. Whichever path a symbol takes decides whether it gets a stale bitmap.

I am moving all three onto one shared SymbolPictureCache. Its picture(shape, color, size) returns an entry holding the image and, for SVG, the id. It follows the SVG rule: key by glyph, never by address, because legends and decorations draw short-lived shapes whose addresses get reused. The canvas member becomes a cache bounded at 256. Its symbolBitmap helper and the glyph lookup in drawLeaf go away, and the header includes the new cache. The PDF renderer's own map has to go too.

In SVG, once a picture is written to the file, only its id needs keeping, so I drop the image from the entry.

Tests should cover three cases. The same shape in two colours gives two PDF images. Two outline widths at the same size give two pictures. A fresh shape at a reused address never gets another glyph's picture.